When a built-in example case runs, its relative boundary mask and normals paths are taken relative to the working directory, not to the case's folder, so the case fails to find them when launched from elsewhere. Gaussian probe output should also go under "GaussianPulse/" instead of "Results/".

Today run() calls rebaseShaders only when spec.shader_base is non-empty. That rebases the six shader paths from settings and render_config onto the shader folder. The command buffer's boundary_file and boundary_normals are left alone, so a relative mask path in a built-in case resolves against wherever the binary was started. Those files belong to the case, so the natural base is the folder of the case's config file, fs::path(spec.config_path).parent_path(). I'll widen the helper into one that takes both bases rather than adding a second pass. I'll keep the non-empty shader_base check as the signal that this is a built-in case, so user-given paths stay untouched.

Absolute and empty paths are already skipped by rebase. If config_path has no directory part, parent_path is empty and the rebased path is unchanged, which is fine. The RunSpec comment on shader_base must now describe both uses. The add_probe_set comment has to follow the probe folder rename. A test should run a built-in case from another working directory and check that the mask loads.